The calculator-window placement tests pin hard-coded pixel offsets of the window's bottom under a field, like 320, 240, 160, 80 or 85, or even an absolute 495. They break whenever layout shifts. They should instead check the real requirement: the window opens right under the clicked row, with the field and its caption still visible.

Right now the PIT36L test for PIT/X2 computes the window's bottom as YY·pY/wY. It compares that to the position of field n minus a per-row podPolem constant. Every row is measured against field n, not the clicked field, and each constant was read off the current layout. Sibling tests do the same with their own magic numbers, so what they pin is arbitrary and says nothing about the field staying in view.

The fixture gets one shared check, expectPodWierszem. It takes the window's top edge, (YY + wYY)·pY/wY, and requires it to lie 10 under the frame (_pos) of the clicked field on the given page, with a tolerance of 1e-9. I call it with c.pole, the clicked field, and drop podPolem from the row table. SCOPED_TRACE(c.pole) keeps failures tied to a row, because the helper's own EXPECT has no row label. The other placement tests switch to the helper too, so they all pin the same rule.